The program's file locations and the record of help requests are each handled in several places. Every host keeps its own copy of the database, help file and defaults directory, and the desktop launcher and the unattended host both unpack the located files by hand to build one. The record of a help call is a test-only type, so a non-test host that records requests cannot share it. I want one description of the program's files that hosts take as a whole, and one recording of help requests shared by tests and scripts. The context-help tests must check exactly the same help calls as today.

Today QtHost takes the database file, help file and defaults directory as three separate strings. It stores them and overrides database_file(), help_file(), defaults_directory() and program_directory() itself. The desktop main and UnattendedHost both pass locations.database, locations.help_file and locations.defaults_directory one by one. The context-help view tests compare session.host.help_calls against a std::vector of testing::HelpCall. That type lives in a test namespace, yet the Host comment already speaks of test and script hosts that record every request. The recording is needed outside tests, so its type belongs beside the Host interface in forms.

My plan is for the base Host to take the files once, as a single value, and keep them. FileLocations then becomes that value plus the user_copy flag. QtHost's constructor and the two call sites collapse to passing locations. locate_files can build both the beside-the-program and the installed candidates from one helper, which keeps the same fallback order for the help file, the defaults and the database. I could instead keep the three-string constructor and only move HelpCall. That would leave each host duplicating the same fields and accessors. The launcher and the unattended host would also go on repeating the same unpacking.

In these tests the only change is spelling the record as forms::HelpCall in the expected values and the vector type. One declaration now fits on one line. The type must still compare equal member by member for EXPECT_EQ and stay copyable for the std::vector(2, topic) form. Other users, such as the calculator test's using-declaration, need the same renaming. The tests should keep pinning the exact calls: "frmmaster.soiltype" with context 1002 after a right click on the list, "frmmaster.climate_region" with 1001 after a right click on a box, and that same topic twice for F1 and Shift+F1. All of them use help_file() and forms::kHelpContext.